Once a connected peer passes the code-signing check, nothing can tell later whether the process is still the one that was checked. Only the opened executable file is kept; the process pin is dropped once the check is done. If the peer then exits, or execs a different program under the same pid, the connection keeps being served as though the verified binary were still on the other end. I want a verified peer to stay identifiable, so a connection can be served only while its checked process is alive and still runs the same executable file.

Today `PeerExecutable::open` gets the peer's credentials and pins the pid with a pidfd. It opens `/proc/<pid>/exe` and checks that the pinned process is still running after the open. Then it fstats the file to require a regular file and returns an object holding only the executable fd. The pidfd is a local `const Fd`, so it closes on return, and the pid and file identity are discarded. After that there is nothing to re-check against.

I'll keep the pidfd by releasing it into the object, so the local can no longer be const. I'll also record the pid and the device and inode from the fstat that `open` already does. A new const query checks that the pidfd is running, stats `/proc/<pid>/exe`, and compares device and inode. It then checks the pidfd once more, because a passing stat only means something if the pid still named the pinned process while it ran. I compare against the path and not the held fd because that fd keeps pointing at the old file after an exec; only `/proc/<pid>/exe` follows what the process now runs. Re-running the full signature check on every message would also work, but costs far more than a stat. The query only makes syscalls on fixed members, so it can be called from any thread. The move constructor, move assignment and destructor must all carry and close the second descriptor. A moved-from object has pidfd -1 and must report false.

The header needs `pid()` and default-initialized members. The signing check should verify an already-opened peer so callers can keep it, with the socket-taking entry point as a thin wrapper. Whoever serves the connection probably still needs to hold the peer and query it per request; that needs a look. Tests should pin down three cases: a peer that keeps running passes, one that exits fails, and one that execs another binary fails.